Reserving room in the text set blocks the caller for as long as each slice takes to come from the system, because `pause` only runs between slices. Reserve should fetch the room in the background and keep calling `pause` while it waits, with no helper thread passed in.

Today `reserve` takes a count, a `pause` and an optional `HelperThread`. It gets room a slice at a time, or two slices at a time with a helper, and calls `pause` between slices. A slow slice therefore freezes the caller, and callers have to decide about a helper. I'll drop that parameter from `reserve` and `growTo`. `reserve` will give the slicing to a thread of its own and call `pause` in a loop while it waits for that thread, so it needs a timed wait on a job. The helper's `finishWithin` test pins that wait down: it must report false while the job is still running and true once the job is released. It only runs with more than one hardware thread.

The number of pauses now depends on how fast the room arrives, so the test can only demand at least one. I should make sure `pause` runs at least once even when the room comes quickly. A `std::bad_alloc` on the worker must still reach the caller. The test also keeps checking that the old texts survive and that 40,000 more inserts go in without growing.